The shared text-file, number, letter and random helpers live under the UI layer's namespace and include path. Yet game logic, solvers, benchmarks, fuzzers and tests all depend on them. They belong in a neutral core module, so non-UI code stops reaching into the UI tree.

Today this benchmark includes "ui/core/textfile.h" and reads its dictionary through ui::readTextFile and ui::splitLines. Its placement benchmark draws numbers from ui::RandomSource. None of that has anything to do with widgets. The helpers just sit under the ui prefix, so any user has to pull in the UI layer's path and namespace. The fix is to move them to a top-level core location and a core namespace, and update every caller to match. I will not keep forwarding headers or namespace aliases under ui. Leaving both names alive would let new code go on using the old one.

In this file the include moves up into alphabetical order as "core/textfile.h". The three qualified uses become core::TextFileResult, core::readTextFile and core::splitLines, and the random source becomes core::RandomSource. Behaviour should not change. The solver, the fuzzers, the board tests and the moved core unit test probably need the same renaming, along with the build files that list these sources. The existing core tests on decodeText, splitLines, parseNumber and leadingNumber should keep passing under the new namespace. That shows the move kept their behaviour intact.